Loading the items section builds every record in a temporary vector and then moves each one again into the item table. For large item lists this means an extra copy of all records and a double allocation. Loading should build each record once, directly inside the table, with the same contents and markers as today.

Today readItems allocates a vector of n default records, fills and pads each one, and hands the whole vector to ItemTable::assign. That assign clears items_, reserves n + 1, emplaces the empty row-0 item, and moves each record into a fresh Item. So every record exists twice for a while. I'll give ItemTable a templated assign(count, recordOf) that calls recordOf(i) for rows 1 through count and emplaces the result straight into items_. It clamps a negative count to zero when reserving and still ends with structuralChange(). The vector overload then becomes a thin wrapper that feeds it records[i - 1]. The reader passes a lambda that parses the section value, or a default record when the section is missing, and pads it to kLoadedRecordFields.

Because emplace_back(recordOf(i)) constructs Item with parentheses, which Item's implicit constructors do not accept, Item needs an explicit ItemRecord constructor plus a defaulted one for the empty first row. A test should load a file with and without an items section, and with a count of zero, and check that row 0 stays empty, every record is padded, and name lookup finds the right rows afterwards.